Some test sources are not laid out the way the project's formatter would lay them out. In this command-line test, one data row and a long read of the installed register file break differently from the formatter's output. The code should match the formatter exactly, so that running it leaves the file unchanged and later edits carry no unrelated layout noise.

Two places in this test differ from the formatter's layout. The "the desktop action" row in the import-register data keeps its streamed values on the first line and aligns the continuation under the row name. The formatter instead breaks right after QTest::newRow(...) and puts the whole chain of values on one indented line, the way the neighbouring "no file, another option after" row already does. The line that reads data/GMINY.txt from IQX_SOURCE_DIR into installed is probably too long, and the formatter wraps it after the equals sign.

I'll take the formatter's output rather than adjust these lines by hand, because hand-tuned wrapping tends to drift back on the next run. Other test files that are out of step get the same treatment. Nothing in behaviour changes here: the row names, the arguments, the expected mode, the file and the flag stay identical. So the check is only that the tests build and that every data row still runs as before.